The preview always turns pictures upright, deinterlaces them and tone-maps HDR, even when the Preferences switch those steps off for conversion. This means crop, trim and watermark work on a picture the output won't have. The preview should honour the same Preferences switches as the conversion.

Today the player class, TFFPlayer, has no notion of which of the source's own picture steps to apply. Open builds TPlaybackOptions from the frame size and StartPaused and hands them to TPlayback. Further down, the converter always rotates, deinterlaces and tone-maps. Started also swaps width and height whenever the stream's orientation swaps sides. So a user who switches auto-rotate off in Preferences gets a sideways output but an upright preview, and crop rectangles chosen there won't match.

I'll give the player a TSourcePictureSwitches member with a setter and a getter, applied on the next Open. Open copies it into the playback options, from there into the context and on to the converter's SetSource. The swap in Started must also check Rotate, or the reported size would disagree with the picture. The switches go on the player, set by the caller before Open, rather than having the player read the ini itself. That keeps the player free of settings. The preview controls and the crop, trim and watermark dialogs each set them from the Preferences at opening. A test should check that with Rotate off, a rotated source reports its coded sides unswapped and the pictures aren't turned.